A seek's sound place can be kept today only when the sound system stands between two modules: nothing is playing and nothing is loaded. A seek that lands while a module plays, which is most of the show, cannot be kept, so a later run has to play the show from the start to reach it. The sound system should also be able to keep its place in the middle of a module. A later run should then stand exactly where that run stood, with the same module at the same tick and samples mixed and every jump made along the way, without the music being heard.

Right now ModulePlayer only knows its mixed and rendered frame counts. KeepSoundPlace refuses whenever PlayingModule is set or any module is loaded, because nothing records how far into a module the player has gone. The library's playing state is opaque to me. Short of saving its internals, the reliable way to stand mid-module again is to play the same module again from the same starting point, rendering the same number of ticks. Playback is deterministic from a given start, so I record the progress and replay toward it.

Play has to zero the record: MixedAtPlay takes the current MixedFrames, and TicksPlayed and PositionsSet are cleared. RenderTick counts every tick. SetPosition also changes the course of playback, so it needs recording too. Each call is kept as a pair of ticks-rendered-so-far and the position, and SetPosition now returns early when no module is current rather than guarding just the library call. PlayProgress hands back the ticks, the frames mixed since Play and those positions. It gives nothing when no module is current or the player ran out of memory, since a replay could not match in either case.

PlayAgainToward replays toward a progress. Before each tick it applies every recorded position whose tick count has been reached, starting from PositionsSet.size(), since those already applied were pushed there. Only then does it check whether the target tick count is met. This way a position set after the last rendered tick is still applied. After each RenderTick the player must drop samples as mixing them out would, up to MixedAtPlay plus the recorded Mixed. For unheard output nothing waits in Pending, so MixedFrames simply becomes the lesser of that end and RenderedFrames. Otherwise I advance PendingRead over stereo pairs and clear the buffer once it is drained. A long module could take many ticks, so each call renders at most the given tick budget and returns false until done. The caller can then give the host turns in between.

The other callers need updating too. The sound layer has to remember the player's idle place when a module starts. SoundPlace has to carry the module name and the progress, and ResumeSound has to reload, play and replay the module. Tests should pin down several things: Play resets the counters; positions are reapplied at the same tick counts; the budget return is false and then true; after replay, TicksPlayed and MixedFrames minus MixedAtPlay equal the kept progress; and PlayProgress is nothing while idle.